The cross background item redraws its whole dial (circle and ticks) on every paint, while the coordinate grid already caches its foreground as an image and blits it at whole device pixels. The dial should get the same treatment, so it paints cheaply and looks identical to direct drawing. Caching should also be switchable off.

Today the logic that decides whether a cached image can stand in for direct drawing lives only inside CoordinateGridView. composesLikeDirectDrawing requires SourceOver composition, opacity 1, and invertible world and device transforms. drawAtDevicePixel cancels the painter's own part of the device transform (the widget's place in its window and the pixel ratio) so the image lands exactly on device pixels. The dial cache in CrossBackgroundGrItem needs both checks unchanged. Copying them would let the two drift apart, so I move them into a shared pixelaligned.h as free functions. The member functions stay, but only delegate. They have to call the free functions with the :: qualifier, because the unqualified names would resolve back to the members and recurse.

Grid behaviour should stay identical. A test should check that the grid still renders the same, and that it falls back to direct drawing under non-default opacity, another composition mode or a singular transform. It should also check that the cached dial matches a directly drawn one.